Asking for help on a window cannot find its help panel today. The resource library can say whether a panel exists, but it cannot say which panel a help table gives a window. That lookup is needed so context help can open the right page for each frame or dialog. When a table has no entry for the window, the answer should be "none".

The library already resolves a "helptable" resource to a Qt path through path(kind, id), and hasHelpPanel only checks that a panel path is non-empty. Nothing reads the table's contents, so there is no way to map a window id, meaning its frame resource or dialog template id, to a panel id. I'll add a lookup that opens the table's resource file and reads it line by line. Each line is split on tabs. A line with exactly two fields whose first field matches the window id gives the panel id in the second field. If the table path is empty, the file will not open, or no line matches, the lookup returns 0. Lines of any other shape are skipped, not treated as errors.

The tests should pin the mapping itself, with table 156 giving window 153 panel 11100. They should also check that an unknown window and an unknown table both return 0. Finally, every listed window's panel should exist in the Vesk2.Hlp library. The every-id test also needs to accept help panel ids, so it has to load that help library. The header needs the declaration and a comment saying 0 means none.